Today every start resolves the network edition up front, even when nothing needs the network, for example with an offline folder beside the exe or with nothing left to prepare. That probes the network, prints the edition summary line and touches the edition cache for no reason. The edition should be decided only when a step actually needs the network.

At present the launcher context carries `edition` and `profiles`, and their comments say edition resolution writes them. Because the context is filled step by step, resolution has to run as its own early step before anything reads them, and `ensure_uv` receives `EditionProfiles` directly. So a start that could be satisfied offline still pays for the probe and the summary line. I'm removing both fields from `LauncherContext` along with its include of `start/edition_profile.h`. I'm not replacing them with an optional filled later, because that would leave a field whose writer is unclear. Instead the steps that may need the network receive a lazy `NetworkEdition` whose chooser runs at most once.

Steps that never hit the network but still need a profile, such as creating the environment, should use `profile_without_network()`. That returns the chosen profile if one exists, and otherwise the default edition's profile. Every reader of `ctx.edition` or `ctx.profiles` has to be rewired, and probably the start sequence too, so that it builds `resolve_when_needed` and passes it along. Tests should use `fixed_profiles` and check that a start with an offline archive never calls the chooser.